The emulator's sources do not follow one consistent layout. Several lines run past the column limit: the ScpiCall constructor, the RegisterSimulatorCommands declaration, some handler registrations, the test table rows and the QTimer callback in the connection code. Trailing comments are spaced and aligned in different ways, some with only one space before the //. This makes diffs noisy and reviews harder. I want the header, the command registrations, the server code and the tests to read as if one formatter produced them. Behaviour must not change at all.

Right now the header declares ScpiCall, LabFaults, ScpiSession::Outcome and the registration functions in a mix of styles. The ScpiCall constructor has an over-long second line, and RegisterSimulatorCommands sits on one over-long line. Trailing comments in LabFaults and Outcome are lined up by hand, some with only a single space before the //. The parameter accessor comments are padded to a wide column. The sibling files have the same issues: long one-line lambdas in RegisterCommonCommands, test rows in kRows that don't fit, and a deeply indented QTimer::singleShot callback in ScpiConnection::Handle.

Nothing here is a bug. The code simply does not match a formatter's output, so things are wrapped differently. Fixing only the header would leave the neighbouring files inconsistent. I'd rather run the project's formatter over every file that breaks its rules and accept what it produces, instead of hand-wrapping selected lines. Hand edits would drift again. Using the tool means the next person who formats a file gets no unrelated churn.

I accept some of the tool's choices even where I might have written them differently. For example, the Boolean accessor's comment no longer lines up with the Text, Keyword and Number comments above it; the formatter probably breaks that alignment run at the Integer line, which has no comment. Multi-line test rows spread each field onto its own line, and the lambda in Handle is re-indented under the singleShot call. That callback is longer but clearer about its captures. The one-line `if (lf < 0) data.clear();` before an else block gets split onto two lines, which is harmless. I won't fight any of this with manual overrides.

The edge cases I care about are literal contents and semantics. The garbage-bytes row builds a std::string from a literal with embedded \x01, \xff, \x80 and \0, using an explicit length of 11. Reflowing must not touch the literal or that length, or the -101 test would silently change. Default arguments stay the same: storageRoot keeps "qarn-storage". Initializer order in the Lab constructor must stay model_, instrument_, session_. The kModes table in the EMULator answer-mode handler should keep the same name and fault pairs, with only the column padding changing.

No new tests are needed, because behaviour is unchanged. The existing kRows table and the rest of the suite should pass unmodified, and they pin this down. After rebuilding I should check that every row's expected answer and error text is byte-identical. Ideally I'd also add a formatter dry-run check to the build, so future unformatted code gets flagged.